The in-place output path keeps its own copies of the stage-file creation, the temporary-folder lookup, the failure wording for a stage in the temporary folder, and two write loops. It also reports some failures less well than the other output kinds. If the file is replaced, for example by a link, between being examined and being opened, the user gets a bare system error instead of the reason the link rule gives. Stage failures should also carry their full explanation. The in-place path should share one implementation with the other kinds, so that its reasons and fault points match theirs.

Today TInPlace carries a lot of machinery of its own. It has TempFolder, which picks $TMPDIR or /tmp. It has CreateStage, which tries a nameless O_TMPFILE file beside the target, then one in the temporary folder, and then up to 100 randomly named files that are unlinked once open. It has StageFailure, which turns an errno plus an "in temp" flag into text, and PutAt, a pwrite loop. It overrides Write only to route errors through StageFailure with its own stageInTemp_ flag. Commit has yet another hand-written pwrite loop that calls Fault(Step::Copy, length) before each pwrite. All of this duplicates what the staged base class and the shared write helper should own. Some of it is probably already wanted by other kinds; the dump tool now includes a stage header of its own.

The reporting is also weaker than elsewhere. When the openat in Open fails, the code calls failed(errno), which only gives the system's text. The name may have been swapped for a link after it was examined. In that case the reason has to be decided on what is under the name now, so I plan to build the failure from the located place and the errno, the same way a reopen is judged elsewhere, and copy failure_ out. Stage creation should fill a complete OutputFailure instead of leaving the caller to rebuild it from errno and a boolean. That means CreateStage takes a failure out-parameter, and the backup path in Commit simply forwards that failure after putting the times back.

I move CreateStage, the temporary-folder lookup and the stage wording out of this file, and I drop the Write override and stageInTemp_. Open then calls the base's stage-making helper and copies failure_ on failure, so the wording for a full or closed temporary folder comes from one place. The keepOld path still calls StageFailure with backupInTemp, so that function has to remain reachable from the shared stage code. I need to check that the header exports it.

For writing, I extend WriteAll rather than keep PutAt. It gets an optional Step, an offset for positional writes, and an optional out-count of bytes written. Restore and the backup copy pass std::nullopt, so no fault hook fires there. The main copy passes Step::Copy and the offset. One subtle point is touched, which decides how much Restore must put back. The old loop advanced it after every successful pwrite, even when a later chunk failed. With a single call I must still learn how far the write got, so the helper reports put even on error. I update touched from it before checking the error; otherwise a partial write would be left unrestored.

The reserve fault hook now receives the size about to be reserved, passed as a qint64 that the fault may change. That is consistent with how Copy passes its length. Whether Commit should use the altered value afterwards needs a look at how Fault is defined; for now the value is only handed in.

Tests should pin down several things. A link planted under the name between examination and opening should report the link rule's reason, not a bare errno. A temporary folder that is full or takes no new file should still be named as such, both for the stage and for the backup. A copy fault partway through a chunk should leave the file restored to its old bytes and times. The other kinds' stage behaviour should be unchanged now that the code is shared.